The table of cases in the DateParsing test for locale orders, ISO times, month names and years puts one short initializer per line. The neighbouring test files are being tidied at the same time. Here that means packing related short cases onto shared lines so the table is more compact and reads as groups. Each case and its expected date must stay exactly as it is: same text, locale and result. The per-case failure message that names the input must also stay, so the test still checks and reports the same things.

The cases array in EachLocaleOrderIsoTimesMonthNamesAndYears holds one struct initializer per line. Each has an input string, a CUserLocale and an expected double built from Date or kMinOleDate. The loop compares Parsed(c.pszText, c.locale) with c.d and streams pszText on failure. Most entries are short, so the table runs tall without need. Other test tables being reworked alongside, such as the field-text cases, now pack short related entries onto shared lines. This one should match.

I only rearrange the initializers. The two plain mdy/dmy cases share a line. So do the two ISO date-time forms, the minimum-date and PM-time cases, and the two month-name cases. The three two-digit and long-year cases go on one line. Entries that carry a trailing comment stay alone so each comment stays tied to its case: the ISO-regardless-of-locale one and the current-year "4.3" one. The two Locale(DateOrder::YMD, …) entries also stay on their own lines. A line with three short cases may run long, so I should check it against whatever line-length limit the project's formatter uses. I could also restructure the test, for example into parameterized tests, but nothing calls for a change in behaviour. A pure regrouping keeps the change easy to review.

Aggregate initialization does not care about line breaks. The order of the cases, the values and the loop stay the same, so nothing else in the file has to change. The test should still pin down everything it did before. That covers the locale-dependent day/month order, ISO dates winning over locale, times with seconds, with T and with PM, and kMinOleDate for 0001-01-01. It also covers 29 versus 30 as the two-digit year pivot, a three-digit year taken literally, and the current year filled in when none is given.